The panel's "Connection" and "Device" buttons are what operators actually use, but no GUI test drives them. The existing link tests bypass the Connect dialog, the Device dialog and the progress window. Nothing checks that an operator can type a port, search, pick a device, connect, and later switch to another device.

I want an end-to-end test against the simulator with two devices that follows that route and checks what the operator sees. It should cover the button state, the device-id label, the window title, the live program being recalled, and that no error messages appear. For the test to work, the dialogs must be usable from a test.

The GUI test class already has what I need around the link. `simtest::SimProcess` starts a simulator with chosen devices. `MessageRecorder` catches user-facing messages. `Control<T>(panel, id)` looks up a widget by its dialog id. The other tests check the lamp, the link display label reading "Unlink", and an empty message list. Those tests reach the link through `PanelLink` directly, so the modal `ConnectDlg`, `DeviceDlg` and the `DisplayDlg` progress window are never run.

The main difficulty is that clicking the Connection button (id 1087) runs a modal dialog, so `click()` does not return until the dialog closes. I'll schedule the dialog's work with `QTimer::singleShot(0, …)` before the click. The posted lambda runs inside the dialog's event loop, finds the dialog through `QApplication::activeModalWidget()` cast to the expected type, and operates it. A small `RunningDialog<T>()` helper keeps that readable.

The progress window is harder. It opens after OK and closes by itself once the live program has been requested, so I can't script it the same way. A watcher object polls every millisecond and counts each distinct `DisplayDlg` it sees. That lets me assert it ran exactly once per operation. One risk still needs a look: a second window could be allocated at the same address as the first, and then the pointer comparison would miss it.

Inside the connect lambda, the work goes as follows:
- It records whether the Connection button is disabled while the dialog is up.
- It shortens the dialog's search tick so the search finishes quickly.
- It selects the editable port combo's text and types the simulator's link path over it.
- It presses Search and waits until the id combo lists both devices, 3 and 8.
- It chooses 3 and presses OK.

When `click()` returns, the progress window has closed. I then check:
- the button is enabled again,
- no modal dialog remains,
- the link reports device 3,
- label 1585 reads "3",
- the button reads "UnConnect",
- `programReceived` has fired,
- the title starts with "Sonvex1.1 Fosk  ".

QVERIFY inside a lambda only returns from the lambda, but a failure is still recorded. That is why `buttonInactive` is captured and checked afterwards.

For the Device button (1803), I first wait until the link has settled, so the dialog doesn't open mid-exchange. I then note the simulator's frame count and drive `DeviceDlg`: choose the reconnect radio, pick target 8, press OK. The progress count should reach 2, the id and label should show 8, and a second program should arrive. Among the frames received after the mark, at least one should be addressed to device 8. Finally, a click disconnects, and the message list must still be empty.

This needs changes outside the test. The dialogs must expose stable control ids for the port combo, Search button, id combo, OK button, reconnect radio and target combo. `ConnectDlg` must give access to its search object so its tick can be set. The test file also needs includes for `QApplication`, `QComboBox`, `QLineEdit`, `QRadioButton`, `QTimer` and the three dialog headers. The main behaviour to pin down is three things: the button is disabled while a dialog is open, the click returns only after the progress window closes, and the device switch really retargets traffic.